Printer settings in the [Stampante] section reject or misread a margin written with its unit, such as "Margine Sx=10mm", even though people naturally write it that way. A margin with an "mm" suffix should load as that number of millimetres.

Carica_Impostazioni_Stampa reads the margin keys (Margine Sx, Dx, Top, Bot) as plain numbers. It probably requires the whole value to be numeric, so "10mm" is treated like "abc" and the default is used instead of 10. I want an optional trailing "mm", with any spaces around it, to be accepted after the digits. I do not want to switch to a loose atoi-style parse that ignores whatever follows the number. That would also let through values like "10xyz", and it would blur the difference between a real number and a typo.

The edge cases need to keep their current handling. "abc" has no digits, so it still falls back to the default. "99999" is still bounded or rejected by the existing range check, whatever that check does today. The PrinterSettings test should use "Margine Sx=10mm" and still expect a left margin of 10. The other margin assertions and the empty tooltip expectation should stay as they are. The rest of the margin-parsing code probably needs a look so all four keys share the same suffix handling.